The UCI front end no longer fits the reworked search core. It reads the principal variation through raw index arrays that the core no longer hands out. It checks the "go" deadline inside its input poll, so stopping on time is tied to input handling. It also handles "go" in one long routine. It should follow the core's new callbacks and stop on time at the deadline counted from "go".

Today EventPoll does two jobs. If deadline_ is set and Search::Now() has reached it, it sets StopSearch, and then it drains queued input. KeepResponsive just forwards to EventPoll. The core's PvBlock is losing its From/To/Kind pointers and Length and probably carries an owned line of moves now. So LegalPvText has to take a std::vector<Move> and replay it on the scratch position, still breaking at the first move PlayGameMove rejects. The caller passes block.Line. I will split the clock out into a TickClock override that keeps the same rule: deadline_ of 0 means no deadline, and the test is Now() >= deadline_. That leaves EventPoll purely about input. KeepResponsive must call TickClock before EventPoll, because time spent in the book is measured from "go" and has to count as well.

Go shrinks into three steps. ParseGo reads the arguments, PlanSearch turns them into SearchLimits given the time "go" arrived, and Answer prints bestmove using a steady_clock start point, which is why chrono is needed. This matches the core's Start(limits). Tests should check three things: a movetime search stops near its deadline with no input pending; an info line is skipped when the replayed line is empty; and the PV text stops at the first illegal move.